Static text renders slightly off from the reference player. Each glyph's position is currently taken straight from the text's transformed outline. Fractional positions then carry through to the pixels, so a glyph's edges can fall in a different column than they should. The reference player places every glyph as an object of its own, and its origin snaps to the nearest whole twip of the stage. We want static text to follow that rule, so that glyph edges land in the same pixels as in the reference, which matters for pixel-exact comparisons.

Right now the PieceBuilder maps each glyph outline through its placement times the text matrix. It then adds the result to a shared piece path, and the path is drawn as a whole. Nothing records where one glyph stops and the next begins, so the renderer cannot shift glyphs one at a time. Each glyph keeps whatever fractional stage position the outer placement gives it. A sibling renderer test for nested objects shows the same whole-twip rule for sprites, so text should match it glyph by glyph.

My plan is to keep the shared path but record, per glyph, the index of its first element and its origin in the text's own twips. That is the glyph matrix applied to (0,0). At draw time the renderer can map each origin to the stage, round it to a whole twip, and shift that glyph's elements by the difference. I'd rather not split each glyph into its own piece. Pieces exist to cap path elements and to keep the odd-even fill working, and one piece per glyph would multiply fills. There is one subtle point: the first-element index has to be taken after addPath, as the new element count minus the glyph's count, because the path may add closing elements of its own. Text fields should not snap, so the marking only happens when drawStaticText asks for it.

The renderer side still needs a look: wherever TextPiece paths are filled, it has to apply the per-glyph offsets in stage space.

The test should pin this down with numbers that only pass under per-glyph rounding. It places two 800-twip squares at quarter scale, 210 twips in. The first pen is at 1 twip, giving 210.25, which rounds to 210, so the edges fall on 10.5 and 20.5 pixels: column 10 is inked and column 20 is not. The second pen is at 1203, giving 510.75, which rounds to 511, so column 25 is clear and column 35 is inked. The test renders at low quality and checks a row in the middle of the glyphs, with the columns just outside each edge checked as well.